The address window does not handle a start address given with the -SA option properly. It should open directly on that address, accepting the number regardless of case and surrounding spaces. If no such address exists, it should say so with the message Adresse "X9" nicht gefunden. (with the given number in quotes) and then show the first address. Also, pressing Up or Down to move to another address should no longer risk losing a change just typed into the current one. The edit must be saved before moving.

The command-line parsing already fills options.startAddress, and an existing test checks that value. I still need to check whether the window actually uses it when it opens, and what it does with a number it cannot find. The wanted behaviour is exact. An input like " k02 " must land on K02, so the number has to be trimmed and upper-cased before the lookup. An unknown number like X9 must produce one OK dialog with exactly Adresse "X9" nicht gefunden. and then fall back to K01, the first address. A known number must produce no dialog at all. For the report I will use the normal message dialog so the scripted-dialog helper can catch it. Falling back to the first record fits how the window behaves without -SA.

In the key handling, Up and Down move through the list except when a memo has focus. The risk is that moving this way skips the save step that other navigation probably performs, so typing into a field like edDNr and pressing Down could lose the change. The simplest consistent fix is to save the current record before the move, as other paths probably do, rather than asking the user each time. The memo exception stays as it is, because there Up and Down move the cursor inside the text.

The tests should pin down several things. For -SA, an untrimmed, lower-case known number lands on the right address with no dialog. An unknown number shows the exact message text and ends up on K01. For the key map, the test types D1 into edDNr, presses Down, and checks that the window is on K02. It then reads K01 back through DBAdress().GetCustomer and checks that its DebitorNr is D1.